The print pages read record fields by bare numbers, such as 21 for petrography, 26 for armourstone and 20 for crushed surfaces. They also check test types by literal strings like "VA_BRUCH". A reader cannot tell which test a number means, and a slip goes unnoticed. Every report page should name these fields and test keys so the code says what it reads.

Right now DrawPetrographyPage pulls its data with m_pVersuch->GetField(21). It then splits the value on '|' through StrGetField. Nothing at the call tells you that field 21 holds the petrography results. The sibling pages repeat the same pattern: the armourstone pages call GetField(26), and page C uses GetValue(20, …) together with literal keys like "VA_SANDEQ". I want one shared set of named constants for the record field indices and one for the test keys. Each page includes that header and uses the names. That way a field number is defined in a single place and not copied across pages.

For this file, the only needed changes are including records/testkinds.h and replacing 21 with recordfield::kPetrography. Behaviour must stay the same, so the constant has to equal 21. That equality, and the matching ones for the other named fields and test keys, is what a test should pin down. I qualify the name fully here because only one use needs it, so a using-directive isn't worth it. The other report pages get the same treatment.